Importing a statement misses rows whose wording differs from our stored labels only trivially. "Property & equipment", "Property and equipment" and the French "… et …" should all be read as the same line, and "Net sales" or "Sales, net" should match "Sales". The label table also recognises only the firm, year and amount headings. It should also recognise headings for the balance, debit, credit, account number, label and other columns. Today each of these misses leaves a row or column unrecognised, and the user has to map it by hand.

Today foldImportLabel folds the text for search and turns every character that is not a letter or digit into a blank. It splits on blanks and drops leading words that are positive numbers, as long as at least one word remains. So "&" simply vanishes, and "A & B" folds to "a b" while "A and B" folds to "a and b". The two never meet, and French "et" is a third spelling. I'll make "&" become the word "and" while spacing the text, and rewrite a standalone word "et" to "and". That way all three spellings land on one key. Doing this inside the fold function rather than adding extra wordings covers every label at once. It probably also folds the stored wordings, if add() goes through foldImportLabel, which I still need to confirm. Only whole words equal to "et" change, so words that merely contain "et" stay as they are. An "&" inside a word, as in "R&D", splits it into "r and d", which still folds consistently on both sides.

In match(), I'll keep the exact lookup first. Only on a miss will I split the folded label, drop a leading "net" and then a trailing "net", each only if at least one word would remain, and look up again. An exact entry that itself contains "net" still wins, a lone "net" is never emptied, and a "net" in the middle is left alone.

The constructor's tag table gains entries for Balance, Debit, Credit, AccountNumber, LabelHeading and OtherHeading. Those LabelKind values need to exist wherever the enum lives, and the code that handles heading kinds probably needs a look. Tests should check that "&", "and" and "et" variants match the same label, that leading and trailing "net" are stripped only on a miss, that line numbers are still dropped, and that each new heading tag resolves to its kind.